The software synthesizer reserves more voices than it needs, and every voice costs memory whether or not it sounds. The voice count should come down to the General MIDI minimum. That still covers our own tunes and leaves room for a user's piece, while using less memory.

SdlAudio sets kVoices to 32. Our tunes use at most 14 voices at a time, and the surplus is there only for a user's own General-MIDI piece. Each voice holds memory whether it sounds or not, roughly 20 kB by my estimate, so the eight extra voices cost memory for a case that General MIDI does not even require. When notes exceed the voice count, the oldest ones are cut off. I want 24, because that is the least General MIDI asks of a synthesizer, so a conforming piece should still play as intended.

I considered going lower, for example to 14 plus a small margin. That would break the promise to General MIDI pieces, and 24 is a defensible number rather than an arbitrary one. The comment should state why 24 was chosen and give the per-voice cost. Wherever kVoices reaches the synthesizer setup, it probably needs no other change, but I still have to check that. A test should confirm that the synthesizer is created with 24 voices and that a passage needing 14 voices plays without any notes being cut.